On the timer page, a screen reader announces the nested "Settings:" group box under the enclosing group's "Timer:" title instead of its own. Each group should be announced by its own title, so users can tell the timer section apart from its settings section.

The timer page builds a group box named GroupBox8, titled "Settings:", inside another group box. The outer one is probably GroupBox7, "Timer:". With no explicit accessible name, the accessibility interface for the inner box comes back with the outer box's title, so the two groups sound the same to assistive technology. The simplest fix is to set the inner box's accessible name from its own title where buildTimerPage creates it, and to add a short comment saying why. I am not going to override the accessible interface or touch the outer group, since the outer one already reads correctly.

The existing test on the timer page checks the clock's accessible name. I'll add checks that query QAccessible::queryAccessibleInterface for both GroupBox7 and GroupBox8 and compare the Name text to "Timer:" and "Settings:". That covers the fix and also guards against the outer name changing. The test needs the QAccessible include.